The reverse lookup window has two gaps. First, it holds on to memory after a big search. A search over centuries can leave about half a gigabyte behind, even after the results are cleared or the window is closed. That weighs on a long-running session. Second, the search has no way to avoid 人神 taboos. The schedule sheet is gaining a 避开人神 option, and the lookup should offer the same choice. It should leave out openings that fall on a taboo (daily, double-hour, and the main window's age-based ones) and then tell the user how many were left out.

Today the report view and each doctrine view are set up once in buildResultPages. The report's vertical header is hidden, and each doctrine page keeps its numbered header. All of them use a fixed resize mode with a default section size based on the font height: plus 4 for the report, plus 6 for the doctrine pages. clearResults resets the models but leaves the views alone. A QHeaderView keeps a record for every section it has ever had, so once the row count drops that space is not given back. After a search of millions of rows, the headers hold on to it. Closing the window only hides it and stops the search, so the results stay in memory too.

Resetting or shrinking the model is not enough, because the header still keeps its section bookkeeping. The direct fix is to replace the header with a fresh one. I'll add a static renewRowHeader(view, rowHeight, shown) that builds a new vertical QHeaderView. It sets the fixed mode and the default size, installs it with setVerticalHeader, and then sets visibility. The visibility has to be set after installing, because the view may show the header as it takes it. buildResultPages will use this helper so that the first setup and every later renewal share one path. A one-argument overload reads the old header's default size and hidden state before swapping it out, so clearResults can renew every view without knowing the original heights. Some doctrine view slots may be null, so I'll skip those. After renewing, malloc_trim(0) should hand the freed heap back to the system. closeEvent should also call clearResults(std::nullopt), so that hiding the window frees the memory.

For 避开人神, I'll add avoidBox_ on the range row next to the clock box, give it a tooltip, and name its object avoidRenShenBox. At search time I'll take a snapshot of the taboo options from the main window's place source. If there is no source, default options are used. In takeBatches each batch is filtered with OpeningForbidden, and the removed openings are counted into leftOut_. When the run finishes, the status line gives that count.

Tests should check three things. First, after a search the doctrine header is still visible, uses the same default height and fixed mode, and has exactly as many sections as the model has rows. Second, the report header stays hidden and its count also matches the report's rows. Third, 大敦 in December 2026 with avoidance turned on shows no line on 2026-12-09, keeps fewer lines than the core search would give, and the status line names the exact difference.